A smooth outer bevel gets cut off with a hard edge at its nominal size. Its blurred height keeps sloping away from the shape past that point, but the rendered image stops there, so the rounded skirt ends abruptly instead of fading out. The outer skirt of a smooth bevel should fade out smoothly to the full extent of its blur, with nothing drawn inside the shape.

At present `drawReach` gives an outer bevel `ceilPixels(e.size + e.soften) + 1` whatever its technique. `workReach` takes three deviations of `kSigmaPerSize * (size + soften)` as the blur's extent. A smooth bevel blurs its height with a different per-size deviation, `kBevelSigmaPerSize`, and then applies the soften. The height still has slope well past `size` pixels from the shape, so the shadow image, cut at size plus one, shows a step at its edge. The cause is that both reaches assume the generic sigma and take size as where the bevel stops.

For smooth bevels I make `workReach` sum `kBevelSigmaPerSize * size` and `kSigmaPerSize * soften` as the deviation. For an outer smooth bevel, `drawReach` then returns `workReach`, so the image reaches as far as the work does. Chisel bevels keep their size-based cut, since their slope really does end there, and inner bevels still draw 0. I also need to check that the bevel rendering code uses the same sigma constant, so the two reaches agree with the actual blur.

The test uses a size-10 outer bevel lit from the left, so the right-hand skirt faces away and shows up in the multiply image. It pins down four things. The image is unclipped. It has alpha 12 pixels beyond the shape, and 1 pixel out it is stronger than at 12. Its box extends at least 15 pixels past the edge. The shape's interior stays empty.